Embedded Type 1 programs are copied into the PostScript job nearly as they are, so a program's own code runs inside the job. Programs that read from or close the job can lose the job or its pages, with errors such as /undefined in --eexec--, /ioerror or /invalidaccess. Such code can read currentfile, apply a SubFileDecode filter, call closefile in a procedure or early, run eexec again, or sit in an extra PFB text segment or after the encrypted part. Every such font should print correctly at every level code, showing its own glyphs, and every page and all later content should print.

Today an embedded Type 1 program goes out through the PostScript-side program handling: clear text, encrypted part and trailer, cut from the stream by Length1/Length2/Length3. The only guard checks that the encrypted part ends itself, with "currentfile closefile" as real tokens. If those words sit only in a string, a comment, a procedure or a charstring's data, the program is not sent and a standard substitute takes its place. If they are real tokens, the part is sent up to that end and anything after it is dropped. The present test pins exactly this split between sent and not sent.

That check only covers one way a program can take over the stream. A program can call readstring or readline on currentfile, or wrap it in a SubFileDecode filter and flush it. It can define a procedure that closes the file and call it, or run eexec a second time, in either the clear text or the encrypted part. PFB layout adds more cases: an extra text segment between "eexec" and the binary data, or code in the trailer after the encrypted part. Each of these passes or dodges a token-level scan, and each eats part of the job. Scanning for more patterns would be an endless chase, because the program's text is a full PostScript program.

So I stop sending the program's text at all. I read the program into its parts: glyph charstrings, Subrs, Private values, FontMatrix, FontBBox and encoding. I then write a fresh program whose text is entirely the device's own. This is what the font-file side does with FoFiType1Program, through the same writeType1 path that fontconv's rebuild mode uses. Charstrings are rebuilt without subroutines, so OtherSubr tricks and the program's own procedures never reach the job. A program that cannot be read whole is refused and falls back to the substitute. That replaces the "ends itself" test and the "not sent" outcome for programs holding tokens no interpreter takes: the PsLimits test now expects currentfile eexec for every variant. The header comments change as well. The raw glyph naming is now for resident fonts only, and a rebuilt Type 1 program names its glyphs escaped, as the font writers do. The substitute font also probably goes through the same writer. The made/cut case should then define /F5_0 and /F7_0 under /Helvetica, the name the substitute stands for, and not under the substitute file's own name.

The edge cases follow the ways a stream can be laid out. In the clear text, I inject code just before "currentdict end". In the encrypted part, I inject it just after the "/Private 8 dict dup begin" line. Besides streams with correct lengths, I need PFB data with the binary part split into three segments and PFB data with a hostile text segment after the clear text. For those, the lengths given are zero, so the parser has to take the layout from the segment headers. I also need a trailer wrapped in closefile procedures and counted in Length3.

The test should pin several things for each variant at every level code from 0 through 5. Exactly one "%%BeginResource: font PgHostile" should appear, with F5_0 defined from /PgHostile. The resource text should contain none of readstring, readline, SubFileDecode, closefile or "/cf ". The PDF gets two pages, and the jobs are rendered with Ghostscript. On each page I check ink inside the first A's square, ink in the square drawn after the text, and paper beside them. I also check that no page image exists beyond twice the job count, after first deleting stale images from earlier runs.

The Ghostscript call becomes EXPECT rather than ASSERT. That way, a failing job still gets its pages inspected, and the failure names the variant and page.